The horizontal scroll range of the rich edit window and the caret's position at the end of a line do not always agree. On a wide line that holds tabs, multi-byte UTF-8 characters (including malformed bytes), or runs made bold and larger, scrolling to the line's end can leave the caret short of the right edge or past it. The text is then clipped, or blank space is left at the end. A line's measured width should match where the caret lands at its end, whatever the line contains.

The window works out a horizontal range from the widest line and places the caret by measuring text up to a character position. These are probably two separate paths. For plain fixed-width text they happen to agree. A tab, a character of several bytes, or a run in another size and weight can make them drift apart. One path might count bytes where the other counts characters. One might expand tabs from a different origin, or measure a run in the default font instead of its own. I still need to look at both measuring routines and make them share one notion of a line's width, rather than patching each case on its own.

The check I want is indirect but exact. With a 13-pixel fixed font, I put the caret at the end of the widest line so that it scrolls into view. The caret should then sit at the text area's right edge, which is the client rect's right minus 2 for the one-pixel margin. That only holds if the range and the caret measurement agree to the pixel. A second, short line keeps the wide line's width from being the only content.

The cases cover the spots where the two could diverge. Tabs go before and after the wide run. Valid two-, three- and four-byte sequences are followed by a lone 0xFF and a lead byte that is cut off at the end of the line. Bold, 15-point runs cover three spans: one that starts after a tab, one that begins partway into the multi-byte characters, and one that reaches past the line's end into the break. Each case is labelled, so a failure names the kind of content at fault.